The test files in a folder can't be compiled together as one unit. Each file defines a file-scope `linguaDoTeste` and its own `primeiroErro` helper, and several test files also declare their own key-code enum. These names collide when the files are merged into one unit. Test files should build both separately and combined, with each one still choosing Portuguese messages.

Right now every test that compares messages pins the language with `static const int linguaDoTeste = teste_escolherLingua("pt");` at file scope. The two level-reading test files each define an equivalent `primeiroErro` inside an anonymous namespace. It reads the text with `CONTEUDO_nivel_ler` and returns "(accepted)", "(refused without a line)", or the first error. Since files of one folder may be compiled as one, those identical names clash. Anonymous namespaces don't help, because the merged unit shares a single one.

My plan is to move `primeiroErro` into one shared header that both level tests include. In this file, the local `ler` wrapper stays for its other uses. For the language, I'll add a `TESTE_EM_LINGUA` macro to the language header. It uses `__COUNTER__` so each use gets its own variable name, which means any number of files can choose a language in one unit. I'll also update the usage comment in that header. The menu test's `CIMA`/`BAIXO`/`ENTER`/`ESC`/`S` codes should move to a shared key header, and I still need to check for any other per-file duplicates. The shared helper must be safe to include twice in one unit, so it needs an include guard and an inline definition. The existing test expectations should pass unchanged, both for separate builds and for a merged build.